The process-control tests for stop signals and interruptible sleeps rely on wall-clock timing. One test asserts that three polling threads are still running by checking that they have not ended within a short window. Another expects them to end within a fixed number of milliseconds after SIGTERM, and the sleep test checks elapsed time under a tight bound. On a loaded or slow build machine these checks fail even though the behaviour is correct. The tests should prove the same things through observable state, not timing, so they pass reliably while still catching a stop flag that fails to work.

Right now SigtermStopsEveryLoopThatPollsTheFlag starts three detached pollUntilStopped threads. It shows they are alive by expecting waitForThreadsToEnd(300) to return false. That only means they outlived 300 ms, not that each has actually entered its loop. Just before raising SIGTERM it records monotonicMs(), waits up to 2000 ms, and requires the elapsed time to be under 1000 ms. SleepEndsEarlyOnceStopping calls requestProcessStop() and then times a 60000 ms sleepUnlessStopping on the same thread, requiring it to return within 200 ms. Every one of these bounds is a guess about scheduler latency, and a busy CI host can break any of them.

I want each assertion to rest on state the threads report. loopsRunning already counts threads inside the loop, so I'll wait until it reads 3 using NRV::Testing::waitFor, which comes from ServiceRig.h, with a generous 30000 ms ceiling. That proves all three are in the loop that only the flag ends. After the signal, waitForThreadsToEnd(30000) plus loopsRunning == 0 is the real proof. The loops never exit on their own, so the long bound only stops a broken build from hanging, and I'll say so in a comment. monotonicMs() then has no users, so the Util/Clock.h include goes. The preliminary waitForThreadsToEnd calls that let stragglers from earlier tests clear also move to 30000 for consistency.

The sleep test currently checks only a short sleep before the stop and a sleep begun after the stop, never one that is interrupted mid-way. I'll first wait for any leftover threads to end. Then I'll start a detached thread sleeping an hour, record in an atomic whether sleepUnlessStopping returned false, call requestProcessStop(), and wait for the thread to end. An hour-long sleep can only finish inside 30000 ms if the stop cuts it. I'll keep the after-stop case too, also with an hour, since returning at all implies it ended at once.

There is an edge case in the ordering: the sleeper may not have entered its sleep before requestProcessStop() runs. Either way it must return false, so the assertion holds whichever path it takes. The tests should pin down four things. Every polling loop ends once SIGTERM sets the flag. A sleep already in progress is cut short. A sleep started while stopping returns false immediately. A thread without an entry is still refused, as before.